The song download flags, percentages and free-song counts currently live in the library's state, even though only the download code uses them. Move them into the download state so the download threads no longer depend on library state. The test fixtures must keep resetting and seeding the values correctly.

Today the download service and its worker threads reach into libraryState() for gDownloadInProgress, gDownloadPercentage, lastReportedPercentage, gNumFreeSongs and gNumFreeSongsToDownload. The comment on DownloadState even says so. The split makes DownloadState's comment apologetic, and the download code includes library/LibraryState.h only for these fields. I'll move them into DownloadState next to headerUpdateRequested and songDownloaded. The threaded fields stay atomic. The free-song counts stay plain ints with the same default of 1. DownloadState::reset() has to restore all of these defaults, including -1 for lastReportedPercentage.

In this test fixture the setup currently zeroes libraryState().gNumFreeSongsToDownload, because the service here has only the lists and not the full catalogue. That has to target downloadState() now. Both setup and teardown must also call downloadState().reset(), otherwise values such as gDownloadInProgress would leak between tests once libraryState().reset() no longer covers them. Other users of these fields, perhaps in the UI or library code, probably need the same rename, and LibraryState should drop the old members.